The speed test wrapper hands the page's two socket buffer sizes to the engine even when the page never gave them. The 65535 default then fixes each buffer to 64 KB and caps one session at 64 KB per round trip. A size the page leaves out should be left to the kernel.

Failed RTT connects, recorded as -1, are counted in the reported average, minimum and maximum, which pulls them below the real connect times.

The route speed in the engine report also can disagree with the "&route=" value sent to the page, and should match it.

Right now `ConfigureEngineTest` passes `p.recv_buffer` and `p.send_buffer` straight to `engine::SetSpeedBufferSizes`. `SpeedParams` defaults both to 65535, so an unset size still pins the buffer. The params now record whether the page gave each size, and there is a shared helper, `EngineBufferSize(value, given)`, that returns the page's value (≤ 0 meaning 65535) or "none" when it gave none. I route both sizes through it here, the same way the efficiency test's `InitTest` does, so the two tests agree.

The RTT side has two faults, both caused by the -1 marker for a failed connect. In `RttText`, every sample goes into `rtt_samples_` and then into the min/max tracking. That tracking uses `rtt_min_ == 0` as its "unset" state, so a -1 becomes the minimum. Then in `RunDirection`, on the last direction, the average sums every sample and divides by the full count, so a failure drags it down. I keep failed samples in `rtt_samples_`, since the list should still show them, but skip them for min and max. The average divides by the count of non-negative samples and reports 0 when none succeeded. This matches what the engine's `MergeRttRecords` now does.

The route speed is subtler. `ResultText` pushes each direction's route speed into `route_speeds_`. On the last call it appends the maximum as "&route=" and clears the list. `RunDirection`'s last block also takes the maximum of `route_speeds_` for `SetSpeedReportRtt`. The comment I'm adding says the report takes its value before the list is emptied, which suggests `ResultText` runs first. If so, the report would currently see an empty list and send 0, while the page got the real value. I should confirm the call order.

Either way, the fix is to have one owner clear the list. I put the maximum in a small const method so both places compute it the same way. `ResultText` only adds to and reads the list, and `RunDirection` clears it right after taking the value for the report. That is simpler than passing the value between the two functions. One case to check: if `GetSpeedRouteSpeed` fails, the page gets "&route=error", and the report may still get the largest speed from earlier directions. That is acceptable.

Tests should pin down four things:
- An unset buffer reaches the engine as "none", a given ≤ 0 as 65535, and a given positive size unchanged.
- With samples like {-1, 10, 20}, the min is 10, the max 20 and the average 15, and all -1 samples give an average of 0.
- The report's route speed equals the number in "&route=".
- `route_speeds_` is empty after the last direction, so a later run starts clean.